The text and Markdown tables of the compliance command print limits and distances as whatever raw text each cell carries, so one column can show "70" next to "100.2". Report tables should show these numbers with a fixed number of decimals, for example exactly one (70.0, 100.2). The CSV output should keep plain decimals so that scripts reading it see no change.

WriteText and WriteMarkdown take cell.text straight from each TableCell. A numeric cell's text comes from FormatDouble, so it uses the fewest digits that show the value. The compliance help is to promise exactly one decimal in the text, Markdown and xlsx tables, while csv stays plain. Rewriting the cell text where the cells are built would also change the csv, which reads the same cells. So the choice belongs to the writers. I'll add a free function, ShownText(cell). When the cell has both a number and a decimals count, it returns FormatFixed(*number, *decimals); otherwise it returns cell.text.

Word cells and cells without a decimals count print exactly as before. The Markdown writer pads short rows with an empty cell, so the conditional produces a std::string in both branches. The width measurement in WriteText runs over the collected strings, so it uses the shown text automatically. The compliance code needs to build its distance cells with TableCell::Fixed, which presumably sets the decimals count; that constructor still needs a look. Tests should pin down that 70 shows as "70.0" in text and Markdown but "70" in csv, that column widths follow the formatted text, and that word cells are unchanged.